Every Qt-based benchmark binary carries its own copy of the same main(), which creates a QCoreApplication and then runs Google Benchmark. The copies have already drifted: one omits benchmark::Shutdown(). The startup should live in one place so all benchmarks behave the same.

In this file, main() constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The feed, serial-open and PTY benchmark files have identical copies. The weight-log model benchmark's copy skips Shutdown, which is the drift I want to prevent. The QCoreApplication has to exist before any benchmark runs because the code under test uses Qt objects that expect an application instance. So whatever replaces main() must keep that order: app first, then Initialize, which strips the benchmark flags from argc and argv.

I'm choosing a shared header with a macro that expands to main(), in the style of BENCHMARK_MAIN(), over a shared main.cpp compiled into each target. The header needs no build-system changes beyond the include path for "bench/...", and that probably still needs a check. The macro should call Shutdown every time. Each bench should still list its benchmarks and exit 0.